The reading mode can now read a third text, from the JSON's start to the end of the input. The result explanation names reading stages only as "extracted text" or "decoded document", so step 2 is mislabeled. Unused reading slots can also show up as empty sections. Label the third reading correctly and leave out readings that never ran.

Right now stage_name calls Reading step 0 "extracted text" and every other step "decoded document". With a third reading, meaning the text from the JSON's start to the end, step 2 would be called "decoded document", which is wrong. I am keeping step 0 as it is, making step 1 exactly "decoded document", and giving step 2 and anything above it the label "text from the JSON to the end". Only three readings exist, so the fallback arm is enough and I do not need a separate check for step 2.

The header comment now says an empty readings[2] entry means that reading was not read. In explain_result, the loop over readings relies only on first_made_at to skip a stage. I add an early skip for an empty reading text so an unused slot never gets a section. This also keeps stage_name from being called for a slot that was never read. A test should check that a step-2 reading prints under the new label and that an empty readings[1] or readings[2] produces no header.